Several audio test fixtures each carry their own copy of the same fake platform, fake sound server, scoped service registrations and a helper that stores the chosen microphone in settings. Collect that setup in one shared place so the copies cannot drift apart and new audio tests are easier to write.

Right now AudioRecordingServiceTest declares its own TestPlatform, a FakeAudioSystem, a FakeAudioInput built on that system, and ScopedService registrations for AudioSystem and AudioInput. It also has a protected selectMicrophone that loads AppSettings, sets the selected microphone ID and saves. The HAL recorder and AVAudioRecorder fixtures repeat the same members, the availability-checker fixture repeats all but the input and its registration, and the integration tests repeat the same function. The plan is to move the members into a shared struct and selectMicrophone into the audio test support code, then have each fixture inherit from that struct.

I'm using inheritance rather than a member object because the test bodies already use platform, system and input directly, so they keep working unchanged. Order matters. Base classes are constructed before members, so the services are already installed when SetUp builds the recorder from AppSettings::load(). The recorder member is also destroyed before the services go away. The existing tests should pass unchanged.